The card list in the slab manager window only responds to the mouse. Up/Down, Page Up/Down, Home and End should move the highlighted strip just as a click does, keeping it wholly in view so its buttons appear. Left and right should scroll sideways. This lets users pick a slab without the mouse.

Today Vista_Cartoes only reacts to mouse presses, double clicks and moves. A click emits Clicado, and the window's model probably takes that as the new highlight. Keys fall through to the scroll area, which only scrolls. I want arrow keys and paging to go through the same Clicado signal, not set the model's highlight directly. That way the keyboard and the mouse share one path, and the buttons and "Escolher" follow without further wiring. The vertical bar counts whole strips, so a page is pageStep strips, taken as at least 1. I clamp the new index to the range from 0 to the item count minus one. I also move the bar just enough that the strip is fully visible. Left, right and any other key still go to QAbstractScrollArea. The header comment also needs to describe the keys.

The existing test clicks item 2 and checks that "Escolher" is enabled and that the highlighted strip's first button is visible at offset 0. I will change it to click item 1 and press Down. It then asserts that Modelo().Destacado() is 2 before choosing. This pins down that a key moves the highlight as a click does.